The Linux screen reader check is hard to test. It decides whether a reader runs from AT-SPI's two flags and from a scan of `/proc` for this user's `orca` process. It also refuses some session bus addresses. All of that is tied to a live bus and the real process table.

Separately, the same thread handling is written out three times: in the reader watch, in the threaded speech, and in the settings saver. That handling is to start a worker, then on shutdown wait a bounded time and either join it or let it go.

I want the reader decision and the address rule testable on their own, and the thread ownership kept in one place. Shutdown behaviour and the answers given must stay the same.

Today the watch thread keeps two booleans in `Status`, and `TakeProperties` fills them from an a{sv}. It reads only boolean values and looks at just `ScreenReaderEnabled` and `IsEnabled`. `Tell` counts a reader as running when the first flag is set, or when the second is set and `OrcaRuns` finds one. `OrcaRuns` walks `/proc`, skips entries whose name does not start with 1–9, keeps those owned by `getuid()`, and compares the first line of `comm` with "orca". `SessionBus` returns nothing for an address that is null, empty, or contains "autolaunch:". None of this can be exercised without a bus and the real machine's processes, yet each rule is the kind that breaks quietly.

My plan is to move these pieces into a small Linux-only unit that the watch includes. A reader-status value takes the a{sv} and answers whether a reader runs given a proc root, and the watch passes "/proc". Taking the root as an argument is what lets a test build a fake tree. The address rule becomes a function from the environment string to an optional address to ask. The watch then only wires GLib to these pieces, and `Status` shrinks to the shared state, the reader status and what was last told. I am keeping the logic exactly as it is, so the answers do not move.

The second need is the thread. The watch's destructor currently sets `stopped`, cancels, posts an idle source that quits the loop, then waits on a condition variable up to `kExitWait` for `done`. It joins if the thread finished and detaches if not. `ThreadedSpeech` repeats the done flag, mutex and `wait_for` with `exitWait_`. `SettingsSaver` always joins. I'll put this in one owned-thread type with three operations: `Start` with a function, `Started` in place of `joinable`, and `End` with an optional wait. An empty wait means join however long it takes, which the saver needs because pending settings are the player's. The done signal has to live in state the thread keeps alive itself. Otherwise a detached thread would touch freed memory when it finishes after the owner is gone. The watch and the speech already capture their `Shared` by `shared_ptr` for the same reason, and that stays.

Other owners change with it. `ThreadedSpeech` drops its mutex, condition variable and flag, and checks `Started()` where it checked `joinable()`. `SettingsSaver` can no longer have its thread capture `this` cleanly, so its state moves into a `Shared` struct. While I'm there, its timing goes through an injectable clock so a test can move time instead of sleeping through the quiet period. The clock's unlimited wait must not call `wait_until` with `TimePoint::max()`, because that overflows inside the library. In the watch's destructor, setting `stopped` becomes a scoped lock rather than a manually unlocked `unique_lock`. The cancel, the quit source and the wait keep their order.

Some edge cases need checking. A thread that is never started must make `End` a no-op; `ThreadedSpeech` still returns early when nothing was started. `Tell` must still reach `wake` only while `stopped` is false. And a bus that accepts the connection but never answers must still leave the destructor after `kExitWait`.

Tests should pin down the following:
- On a fake proc tree: an `orca` owned by the user counts; names starting with 0 or a letter are skipped; a differently named process does not count.
- `IsEnabled` without Orca is false, while `ScreenReaderEnabled` alone is true. Non-boolean values are ignored.
- Null, empty, and "autolaunch:" anywhere in the address all yield no bus.
- For the owned thread: `End` joins a thread that finishes in time, returns after the wait for one that hangs, and with no limit waits for the thread to finish.